When a calculation finishes, users can see the totals per SNAP code and pollutant. They cannot see which inputs produced those totals. These inputs are the area units, the point-source parts, the rates, the emission factors and the unit ratios. They need a per-number breakdown so they can check and explain results. Stale detail from an earlier run must not carry over into a new one.

CalculationEngine::Calculate builds a CalculationResults object and a CalculationRun that carries the variant, the database, the UI, the lists, the converter, the log and the results. It then runs the area pass and the point pass. Nothing in that run records where an amount came from, so the passes have no way to report their contributions. I will give the engine an optional collector pointer, m_pProvenance. I clear it at the start of each calculation and hand it to the passes through CalculationRun. The passes already have that run object, so they can note contributions only when the pointer is non-null. An absent collector then costs nothing, and no pass signatures need to change.

The CalculationRun aggregate gains a field, and that needs checking. The point pass, the area pass and the NMVOC-to-CO2 post-processing all have to guard their notes on nullptr. A test should calculate twice with the same collector and confirm it holds only the second run's entries. A run with no collector should produce the same totals as before.